The keyed-archive reader has tests for well-formed archives, nesting limits and shared graphs, but nothing checks how it handles corrupted input. Archives can come from disk or the pasteboard and may be damaged anywhere: the trailer, type markers, UIDs, class dictionaries or attributed-string run data. We want assurance that damaged bytes always give either a value or no value, and never a crash or a hang. Whatever value comes back should also re-archive cleanly.

Right now the tests for `unarchive` and `archivedData` only feed in valid data: generated archives, fixtures such as "NSAttributedString.archive" and "NSKeyedUnarchiver-ComplexTest.plist", and the nesting case that checks `$objects` stays linear. A single bad byte in a binary plist can point an offset or UID out of range, make a reference cycle, or change a class name, and nothing pins down that the reader stays robust when that happens. Rather than write targeted cases for each field, I'll add a seeded mutation test. I use `std::mt19937` with a fixed seed so any failure reproduces exactly, and I need `<random>` for it.

The seeds should cover varied structure. One is a freshly archived mutable array holding attributed text with a font, a colour and an underlined run, along with a mutable dictionary, a date and a null. The other two are the existing fixtures. For each seed I first assert that the clean bytes unarchive, so a broken fixture can't make the test pass trivially. Then I run 3000 rounds. Each round overwrites one to three random bytes with random values, and if the result decodes, it re-archives the value so the writer also sees odd decoded shapes. The test asserts nothing about whether decoding succeeds. Its job is to show there are no crashes, hangs or sanitizer faults. Indexing uses the damaged size modulo, so every write stays in bounds, and it ends with `SUCCEED()`.